The in-state station's County Change window gets a rover's county line wrong in several ways. The own county is kept apart from the line, so other places can set it without the line knowing. A plain Done that changes to a county already on the line keeps the old line, although the rover has moved on. A county typed as its abbreviation, or in another case, goes in as typed rather than as the county table spells it. The same county can appear on the line twice.

What is wanted: any change of the own county ends the line, whichever county it names. A Done that leaves the own county as it was keeps the line. The rover window's path puts the line in force with its first county as the own county. Every county is stored as the table spells it, and each appears on the line only once. This matters because the county sent and logged for each contact must match the line.

Today frmCountyChange's Command1_Click hands the box text to G.RoverLine.chooseOwnCounty. That call ends the line only when the county is off the line. The own county itself lives in G.CurrentCounty, which the profile, the window and the tests all write directly. So the invariant that the own county is on the line, or the line is empty, rests on discipline alone. There are further gaps: acceptance is meant to be checked against the table, but nothing makes the stored text the table's spelling, and the line itself allows repeats.

I'm moving the own county into CountyLine as ownCounty(). The profile will set it with setOwnCounty, the plain Done with changeOwnCounty, and the rover path with takeLine. This window then reads G.RoverLine.ownCounty() in Form_Load. I considered keeping chooseOwnCounty's on-line/off-line split. I'm rejecting it because a rover who picks one of the line's counties as a plain change has still moved on. The simpler rule is clearer: a change ends the line, and no change keeps it. Command1_Click and cmdMultipleCounties_Click differ only in whether the line is taken. They will share a private done(bool roverLine). If the rover window leaves the line empty, the rover path falls back to a plain Done with the box's text. The box must accept a name or an abbreviation, and an abbreviation typed in must resolve to the table's name.

Other work follows from this. Globals' CurrentCounty users (logging, Label25, QSOpref.txt writing, and probably station setup) need a look so they read or set through G.RoverLine. Tests should pin down several things:
- an abbreviation or another case stored in the table's spelling;
- duplicates refused by add, which returns -1;
- a change into a county on the line ending the line, by both click and Enter;
- a Done that leaves the own county as it was keeping the line;
- the rover Done making the first listed county the own county;
- log.txt, Label25, QSOpref.txt and the Cabrillo file agreeing.